Stopping the WhatsApp connector at app exit depends on a separate operations object that the app has to create and keep as managed state only so that the exit can reach it. The exit hook has to fetch that object and pass it through. Shutdown should stop the connector and then the engines using only the bridge state and the engine lifecycle state, with no extra setup.

Today `run_app` manages a `whatsapp::ConnectorControl` that wraps `bridge_connector_operations()`, and its only purpose is the exit. `on_run_event` looks that control up and passes its operations pointer, or null, to `stop_sidecars_on_exit`, together with the bridge state and the engine lifecycle state. That is an injection seam in production code that probably exists only so the stop path can be swapped out. The bridge record is moving toward accessor methods (`stop_requested()`, `holds_tree()`) and a test access struct, so tests can put the record into whatever state they need directly. Once that is in place the seam has no remaining use. I'll have `stop_sidecars_on_exit` take just the two state pointers and do the connector stop itself. The alternative is to keep the control but default it, which still leaves extra state to manage and a null case to handle.

Both the ExitRequested and Exit events still call the shutdown path. The second call has to find nothing left to stop, and the comment above the call promises exactly that. Either pointer may be null: the launch test passes `nullptr` for the engines. The shutdown header and implementation need the new signature, `operations.hpp` drops out of the includes here and in the launch test, and `stop_connector_on_exit` callers move to `stop_sidecars_on_exit`. The launch test should confirm two outcomes: an exit that lands before the spawn leaves no child, and one that lands after it leaves the child terminated and never registered, with the record's state ending up `failed`.